Ogg files that hold several streams one after another get cut short today. A recorded internet radio stream is one such file, and so are Ogg files joined end to end. Only the first stream plays and the rest of the file is lost. These files should play whole, in Vorbis and in Opus. When a later stream has a different sample rate or channel count, the whole file should play in the first stream's format, at the right pitch and for the right length. MP3s joined end to end already behave this way, and Ogg files should match them.

The test file already has a parameterized case for MP3s joined end to end. It writes two one-second 440 Hz sines in given rates and channel counts, optionally with LAME tags. It concatenates their bytes, opens the result and checks that the whole plays in the first part's format for the right time and pitch. It also correlates a stretch of the second part against the expected signal. Ogg chains have no such coverage. Ogg files are read through libsndfile, and from the new header comment it only reads the first stream of a chain, so a joined Ogg file probably reports and plays just its first part.

The decoder side is a separate piece. It detects a chain from the page headers and reads Vorbis through libvorbisfile and Opus through libopusfile. Links that differ in rate or channels go through the same conformer the MP3 path uses. Because of that, the behaviour to test is identical to the MP3 case. The cleanest move is to generalize the existing test rather than write a parallel one. I rename JoinedMp3 to JoinedFiles and add an sndfileFormat field to JoinedFormats, where 0 means MP3. Writing each part then branches between fixtures::writeMp3 and a new fixtures::writeSound. That helper takes a full SF_FORMAT_* major format and subtype, which writeWav's subtype-only parameter cannot express. I produce both parts in one loop over (path, rate, channels) tuples, which needs the tuple header and sndfile.h for the format constants.

The file names lose their ".mp3" extension and become just "a", "b" and "ab". The same code now writes Ogg too, and a misleading extension could matter if anything keyed on it. Detection should go by content, which the page-header probe does for Ogg. Still, I need to confirm that writeSound picks the format from the flag and not from the extension, and that opening an extensionless MP3 still works. The existing MP3 cases cover the second point.

For the new parameters I want three Ogg cases. The first is a Vorbis chain with identical formats, 44100 stereo twice, which checks that the second link simply isn't dropped. The second is a Vorbis chain that changes both rate and channels, 44100 stereo then 22050 mono, which exercises the conformer and resampling. The third is Opus at 48000 stereo then 48000 mono. Opus always decodes at 48 kHz, so only the channel count changes, and it needs to be written at 48000. I define kVorbis and kOpus as constexpr combinations of SF_FORMAT_OGG with the subtype to keep the instantiation list readable.

One edge case is libsndfile's own Vorbis files, where libvorbisfile may start reading at the second link after the open. The decoder seeks back to frame 0 for that, and the identical-format Vorbis case should catch a regression there, because the first second would be missing. Another is the exact length. Vorbis and Opus encoder delay and pre-skip should be trimmed by the libraries, so the existing length assertion in the test body should hold. If Opus is off by its pre-skip, that is a decoder bug, not something to loosen the test for.

The test should still pin down what it pins for MP3. That means the output rate and channels equal the first part's, the length equals two seconds at the first rate, and the second half correlates with a 440 Hz tone, so the pitch is right after conversion. Existing MP3 instantiations stay as they are, with lameTags still set only on the MPEG-1 to MPEG-2 case.